Documents in which some text, colour or font was never set are refused as damaged. A keyed archive stores such an unset object as nil ($null), and the loader treats that as a key holding the wrong kind of value. A nil text, colour or font should instead load as if the key were missing, taking the usual fallback. Genuinely wrong values must still refuse the whole file.

The Reader reads a text by decoding the key twice with two different defaults. If the results differ, it calls wrong(k, "text") and the whole read fails. A colour key is refused with wrong(k, "colour") whenever decodeColor gives nothing, and a font key with wrong(k, "font") whenever decodeFont gives nothing. A nil object trips all three paths. The unarchiver hands back the default for it, so the two text reads differ, and the colour and font decoders come back empty. That is how a never-set field turns a sound file into a "damaged" one. I don't want to relax the checks wholesale, because a text or number sitting under a colour key is still real damage. So I'll add a small helper that reports whether the key holds something other than nil, and call wrong only when it does. When it doesn't, the text reads as an empty QString, the colour returns its missing fallback, and the font field is left untouched. The class comment needs a sentence saying nil is no damage.

The test should build a real archive and then overwrite a mix of keys with nil: an indexed text, scaleexpr0, an indexed grid colour, legendcolor, legendfont and an indexed numfont. Loading it into a differently scrambled document should succeed with no alert requests. The texts should come back empty and the colours should take their fallbacks, darkGray for the grid and black for the legend. The fonts should keep the target's earlier values. Untouched keys such as axistext[1] and gridcolor[1] should match the source, showing the rest of the file did load.